The window run's update-pacing tests read SDL's real clock. That makes their timing depend on how busy the machine is, and the first frame's shader build adds a backlog at the start. We want the run loop's time and event waits to be substitutable, so tests can check pacing deterministically.

Separately, an update that falls due just before the loop waits can run up to a whole wait late. That should not happen.

Every timestamp in the run loop comes straight from SDL_GetTicksNS. That covers the frame start, tick, render start, the swap measurements in render_opengl_frame, the Vulkan frame work and book_presentation. wait_for_event also calls SDL_WaitEventTimeout directly. So a test can only observe real wall time. Its checks then have to hunt for the first update that ran on schedule and take a median, which is fragile.

I'll route all of these through a single replaceable run_clock with now_ns and wait_event. A test can install a stepped clock in which time moves only on looks and waits. Swapping out SDL per call site would be messier than one seam in a new app/run_clock.hpp that the run header includes. Every remaining SDL_GetTicksNS in the run code needs converting, or the two timebases would mix; the swap timing here is one of those places.

In wait_for_event, when next_update_ is already at or before now, the wait should drop to zero. Today it keeps the full wait, the timeout capped at longest_wait_ns. The millisecond rounding still floors it at 1 ms.

A test should pin down that every update after the first falls within a tight lateness range on the stepped clock.